The Claude settings sharing is fragile in several ways. It always assumes Claude Code keeps its settings in home/.claude, so anyone who points Claude Code elsewhere with CLAUDE_CONFIG_DIR gets links in the wrong place. A set-up from GitHub that is killed mid-clone leaves a half-made clone that is then treated as finished and linked into, and a first computer could even publish it as new. There is also no way to undo the linking before removing Foldwright, which leaves Claude Code depending on the clone. All three need fixing so that sharing settings cannot leave a computer broken.

Today `ClaudeConfig` has only `home` and `projectsRoot`, and `claudeDir()` is hard-wired to home/.claude. Claude Code itself follows $CLAUDE_CONFIG_DIR, so for people who set it we link the wrong folder. I want the folder to be a member, `claudeFolder`, defaulting to home/.claude in the constructor so tests keep passing homes. `shared()` fills it from a static `codeFolder(home)`. That reads the variable and accepts only an absolute path, because a relative one would point somewhere different in every directory Claude Code starts in. I normalise it so that a trailing slash names the same folder.

The second problem is `isSetUp()`. It is only "repoDir/.git exists". `setUpFromGitHub` runs `git clone` straight into `repoDir`, so a clone that is killed during fetch or checkout leaves a .git. From then on the clone counts as set up and gets linked, and `setUpFirstMac` would commit it and publish it. I am splitting this into `hasClone()` for the bare .git check and `isSetUp()`, which also requires a mark file inside the git directory. A set-up writes that mark itself through `markSetUp` once the clone is whole. Keeping the mark in the git folder keeps it out of the shared working tree. `setUpFirstMac` marks its fresh repository, and it refuses with a clear message when a clone exists but is not marked, since that clone came from GitHub and must be made again from there.

Clones made before this mark existed would suddenly look cut off. `settle()` handles that: a clone with no origin was a first computer's and gets marked, and so does one whose checkout finished and whose branch shares history with GitHub's. Anything git cannot answer for this time stays unmarked and is not guessed at. `setUpFromGitHub` changes more deeply. It will clone beside `repoDir` and move the clone into place once whole, so a cut-off set-up only ever leaves scratch behind. When an old cut-off clone is found, it is set aside after the new one is whole. Before that, whatever this computer's links led into is restored to Claude Code's folder, and the linking that follows is treated as the first one: GitHub's versions win, and differing local ones go to backups with a note. The old clone timeout and `Tools` include move with that rewrite.

Because `$CLAUDE_CONFIG_DIR` can sit on another disk, a move between the Claude folder and the clone can become a copy. The linking code must copy into a scratch folder beside the destination and remove the original only once the copy is there. The next run has to empty those scratch folders. Two runs in the same second could also collide on a backup name, so set-aside names need a numbered suffix. `link(QDateTime)` lets tests fix the time a run began and so fix those names.

For leaving the computer I am adding `unlink()`. It turns every link in claudeDir that points into the clone (CLAUDE.md, settings.json, skills, project memory) into a copy of its target, or removes it if it leads nowhere. It then drops the marker and leaves the clone and any foreign links alone. It returns a count of copies and one sentence per link that could not be replaced. `sharesSettings()` answers whether settings.json is a link to the clone's copy, resolving relative targets against the link's folder, so the UI can say whether other computers read this one's settings.

Tests should pin down several things. `codeFolder` should ignore relative and unset values and strip a trailing slash. A clone with .git but no mark is not set up. `setUpFirstMac` fails on such a clone. `settle` marks an origin-less clone. `sharesSettings` handles both absolute and relative links. `unlink` copies only links into the clone, counts them, and removes the marker. A relinking with a fixed time produces predictable, non-colliding backup names.